Adding a batch of addresses, for example every file on a listed page, rewrites the active and queued download lists on disk once for every address. Large batches do a lot of needless disk writing. Each list should be written at most once per batch. After the batch is added, both saved lists must still contain every entry from it, including when the batch stops early because the lists are full.

Right now addPlanned walks the plan and calls addnew on the active or queue list for each Active or Queue step. Each call passes false in the seventh argument, which I read as probably meaning "save now", so the list file is rewritten per address. A Full step returns its index at once, and Dropped, Duplicate and Invalid steps do nothing. I plan to pass true in that argument to defer the write. I will track whether each list got an entry and call guardar_lista_inactivas and guardar_lista_activas once after the loop. I still need to check what that flag does in addnew for both classes. I am saving in the caller rather than adding a batch API to the list classes, because the save routines already exist and this keeps the change local.

The early return on Full is the edge case that matters. Returning there would now skip the save, so entries added before the limit would never be written. Instead I record the index in stoppedAt, end the loop, save, and return stoppedAt, or -1 if the batch never hit Full. A list that received nothing is not rewritten. The test should read activas.dwn and inactivas.dwn right after the batch and confirm each target file appears in the correct one.